Storing a batch of episodes is slow for large imports. Each episode currently goes in by its own INSERT inside the one transaction, and the full-text indexes flush what they hold at the start of every statement, so a batch of thousands of episodes pays one index write per episode. Bulk stores should cost far less, with the index writes shared across many episodes. The behaviour must stay the same: every episode stored in order, all or nothing. When one episode is rejected, the error must still give that episode's position in the batch.

Today `Episodes::store_all` runs one transaction. Inside it, every episode goes through `store_episode` and then `write_episode_rows`, and any error is wrapped by `at_position` with its index. The cost comes from FTS5: it writes out its pending terms at the start of each statement in a transaction, so both full-text indexes do one write per episode. I want to insert the episodes in chunks, one multi-row INSERT per chunk, using the new `store_episodes`. That function returns the ids in order, and on error it inserts nothing and names no episode. I'll chunk at 200 episodes per statement. That is 1000 parameters, well inside SQLite's parameter limit, and it still spreads the FTS flush over many rows. A single statement for the whole span could exceed that limit.

The hard case is error reporting. A multi-row insert that fails can't say which row caused it. So on failure I fall back to inserting that chunk one episode at a time with `store_episode`, and the first failure gets its absolute position, `first + k`. The fallback is only sound if the transaction is still open. If SQLite has rolled it back, `conn.in_transaction()` is false, and I return the bulk error unchanged instead of writing outside the transaction. After each chunk I run `write_episode_rows` per episode. Vectors and models are indexed at `first + k`, errors also carry `first + k`, and ids are appended in order.

Tests should cover several things. A batch larger than one chunk must come back with ids in input order that match the stored rows. A bad episode in a later chunk must report its absolute index. A failure must leave nothing stored. An empty batch should still work; the loop simply does not run.